When the main agenda page is drawn again in full, the observations memo loses its fixed five-row, non-resizable look. This happens on F5, Back, a second tab, or after a refused submit. The doctor's calendar is also probably not redrawn. Every full redraw should look like the first one.

Today Tfprincipal::IWAppFormCreate queues two init scripts through AddToInitProc that set the MEMOOBS style and rows. The creation handler runs only once per form (EnsureCreated), and TakeLoadScripts empties the queue at the first rendering. So any later full rendering has none of those scripts, and the memo falls back to its default. The calendar setup that IWAppFormShow adds is probably lost the same way. The page engine now offers an OnRebuild callback on TIWAppForm. It runs before a full re-rendering of an already rendered page that has no load scripts waiting. I set it in IWAppFormCreate to queue the same two memo scripts again and call IWAppFormShow.

I would rather not move the memo scripts out of create. The first rendering should stay as it is, and the hook only covers later ones. Calling IWAppFormShow again has to be harmless when repeated. I still need to check that it does nothing besides adding scripts. Its failures become user messages. A test should reload the page and a second tab and check that the memo attributes and the calendar script are in the output each time. It should also check that a rendering which still has queued scripts does not run the hook.